The tape output is about to be buffered and written a block at a time, and the failing-tape test no longer describes what a full disk does. It assumes every frame reaches the stream on its own, so that the failure shows at the first pair that does not fit. Its fake tape also refuses a whole write that would overflow, which a real full disk does not do. I want the test to model a filling disk faithfully and to pin down where a run on a full disk stops counting pairs, both for small blocks and for full-size ones, on long tapes as well as short ones.

Today the test feeds a two-pair listing to a stream built on write_limited, with the stream unbuffered. Each frame goes out through putc_unlocked, so each write is one byte. write_limited refuses any write that would take the tape past its room, returning -1 with ENOSPC. For every room from 0 to 15 frames, the test expects the tape to hold exactly the frames that fit, the pair count to be min(room / 6, 2), a result of 1 unless everything fits, and a single "could not be written" message.

That model breaks once output is gathered into a buffer of OUTPUT_BLOCK bytes and written whole blocks at a time. With a 15-frame tape and full-size blocks, nothing is written until finish_output, so both pairs are already counted when the failure shows. A write refused outright would also leave the tape short of its room, where a real disk takes what fits. So write_limited has to append min(size, room left) bytes, set ENOSPC when that falls short, and return the count. As the comment will say, glibc treats a cookie returning 0 as a failure and takes a short write as a failure without retrying, so errno explains both cases. That keeps the check that the tape equals whole.substr(0, room) meaningful for any block size.

For the small case, I run every room twice: once with write_block of 1 and once with OUTPUT_BLOCK. With a block of 1, each word goes out as soon as it is punched, and the old count, min(room / 6, 2), still holds. With full blocks, the count is 2 whatever the room. The result, the tape contents and the message are the same in both. Because the setup is now repeated, I move it into a convert helper that returns the result, the pair count and the captured messages in a small struct. The pair count becomes long long to match the widened field. On C libraries without fopencookie or funopen, the tests are left out by the preprocessor instead of running GTEST_SKIP inside one test.

The second test covers a long tape. The output code writes whole blocks once more than a block is held. So the failing write is the one triggered by the pair whose frames first pass the end of the block after the last one written. That block ends at frame (room / B + 1) * B, and the overrunning pair is not counted, so the expected count is that end divided by 6, capped at the number of pairs. Matching what a stream with a one-block buffer would report matters, because the summary of a full-disk run depends on this count.

For that I build 200000 pairs, 1,200,003 frames, which the test describes as nine blocks. A "0/ 7" line every 4096 pairs probably keeps the locations within range. The rooms tried are 0, B − 1, B, B + 1, 2B + 5, 3B + 1 and 8B + 2. They cover a tape that takes nothing, one that is just short of a block, one that takes exactly a block (the next write then fits nothing) and ones in later blocks. Each run must give result 1, a tape of exactly room bytes, one message, and min(counted, pairs) pairs.

What the tests pin down is that the run fails once with one message, that nothing is written past the failure, and that the count stops at a predictable pair. They do not assume the failure shows at the first byte that does not fit.